Each document now has its own watch settings and a compared text (with its previous version), all stored as files named after the document. The commands that add, copy, edit and delete documents ignore them. A renamed document loses its settings, a copy starts from the defaults, and deleting or editing a document leaves stale text files behind. Settings should follow the document through add, copy, rename and delete. A record on disk should never exist without its settings. A change of settings should not be reported as a change of the page.

Today `addStagedRecord` takes only the staged record. It finds a free slot, puts the record there, inserts the row and saves it. `applyEdit` returns void and silently does nothing for an index out of range. It removes the ".data", content file and previous versions under the old name, then stores, redraws and saves. `deleteRecord` removes the data, content and middle files plus the previous versions. None of these know about the watch settings or the compared text. Because everything is keyed by display name, a rename orphans the settings, a delete leaves them lying around, and a copy silently gets defaults.

The main rule I want is that a document on the disk always has its settings. So the settings are written before the record. In `addStagedRecord` I save them first and bail out before touching the table if that fails. -1 already means "table full", so I need a distinct result. I'll use `kSettingsNotWritten` = -2 so the caller can tell the two apart. Empty names skip the settings step. Copy becomes a small wrapper, `copyStagedRecord`. It loads the source's settings when the source index is a used slot in range and otherwise falls back to defaults, then adds.

`applyEdit` now returns bool and takes an optional `WatchSettings`. When settings are given, I save them under the new name first. When none are given but the name changed, I carry the old file over with `std::rename` rather than loading and re-saving it. That moves the file exactly as it is, even if it doesn't parse. If the rename fails with ENOENT, the old name simply had no settings. In that case I also remove any file already sitting under the new name, so the document doesn't inherit another name's settings. Any other errno returns false before anything else changes. The old ".watch" is removed only at the very end, after the record is saved, and only when the name changed and settings were given. In the carried case the rename has already moved it. While I'm there, editing must also drop the ".text" under the old name, since the document is fetched again. The ".prevtext" goes through `removePreviousVersions`, which needs that extension added on its side.

Changing settings alone gets its own entry point, `applyWatchSettings`. It checks that the record is a used slot and loads the previous settings, then saves the new ones. When the old file had an error, or `sameView` says the compared text would differ, it removes ".text" and ".prevtext". That way the next check starts fresh instead of showing the settings change as a page change. It then redraws the row. This is meant for records with no check running; the window uses `applyEdit` when one may be.

`deleteRecord` also has to remove ".text" and ".watch", the latter after the previous versions. I need `fieldText` from FixedText.h and `<cerrno>` for errno. The list of replaced-target extensions elsewhere should learn the three new extensions. Callers of `applyEdit` need a look now that it returns bool, and the Copy path should switch to the new wrapper.

For tests, the fixture should add documents with a distinctive select, such as "#name", and write text and prevtext files. A rename edit should leave no old ".watch" and give the new name select "#old", with old text and all previous versions gone. An unchanged edit keeps the settings. Delete should remove text and settings. `applyWatchSettings` should keep the text when the view is the same and drop it when it differs. A failed settings write should change nothing.